TCustomComPort's configuration dialogs and its device-notification controls assume they are called on the user-interface thread, and the header does not say what happens from a worker thread. Calling them from a worker thread should work: dialogs should appear on the UI thread and the notification setters and Start/StopNotification should take effect there, with the caller waiting for the result. Replacing the device roots should also reach the dialogs, so tests can point them at built trees.

Right now the header for ConfigDialog and DefaultConfigDialog only says that DefaultConfigDialog stores the edited configuration as the default and leaves the component unchanged. It says nothing about threads. SetDeviceRoots is described as covering only the lists and the notices. The configuration store has changed how it resolves names, though. A name without '/' is a node in the device folder, a name with '/' is a path as given, and the result must be a terminal the tty layer serves. So the dialogs now depend on the device root just as the lists do. That probably means SetDeviceRoots has to feed CommConfigPlaces.devRoot for the dialogs too, and the comment should say so.

For threading, I could reject calls made off the UI thread. I would rather hand the call over to the UI thread and block until it finishes. That keeps ConfigDialog's bool result and lets the notification setters return only once the change has taken effect. The edge case is a UI thread that is itself waiting on the calling thread, which would deadlock, so the queued handover needs a careful look. A call made on the UI thread must still run directly.

Tests should cover three things. A dialog requested from a worker thread returns its result. Setting a handler from a worker thread has started notification by the time the call returns. And after SetDeviceRoots points at a built tree, the dialogs resolve devices under that tree.